The warning-repetition test is written as hand-rolled loops with early exits and per-iteration assertions. It is long, hard to read, and a failure says little: we learn only that some call returned the wrong value, not which tics actually rang. I want each repetition setting (every 60 tics, never (-1), and 0 and 1) checked as one comparison against the exact list of tics that ring. Each case should still test what it tests today, and a failure should show the whole sequence. The phrase test also has a case that adds little and should be dropped.

Right now the RepetitionEtReArmement test uses the tic lambda, which reports whether EvaluerAvertissements produced anything for the rules, the memory status and the repeat value. Around it sit ad hoc loops. For repeat 60 it expects a ring, then scans i from 1 to 60, breaks at the first ring and expects that index to be 60. For -1 it expects one ring and then asserts silence 200 times. For 0 and 1 it simply expects two rings in a row. Each case encodes its own loop shape, and a failure reports a single boolean or an index, not what happened across the run.

I'll add a small local lambda, sonnes, that runs n tics for a given status and repeat value and returns the indices that rang. Each case then becomes one EXPECT_EQ against a vector. Repeat 60 over 61 tics must give {0, 60}. This checks the same thing as the old loop, which also failed if anything rang between those two. Repeat -1 over 200 tics must give only {0}, which is 199 silent tics after the first rather than 200, and that still covers the behaviour well. The re-arming check stays as before: a tic on libre is quiet, then plein rings again. For 0 and 1, two tics must give {0, 1}, and I stream r into the message so the failing value is visible. Reassigning regles before each group stays as is, since it probably resets the per-rule state the evaluation keeps. I'll fold the three explanatory comments into one.

In Phrases I'll drop the case for total memory plus the single disk E. The neighbouring cases already exercise total memory combined with other parts through "ainsi que", and disks on their own. This is a readability pass on the tests only, with no change to production code.